The skinned push button still exposes a dated, Pascal-style interface: capitalised getters such as State() and Caption(), unscoped state constants like bsPressed and bsNormal, and a pile of settings (button kinds, Cancel with Esc handling, Action, Spacing, NumGlyphs and more) that callers do not need. I want a smaller API in normal Qt style, where the state is read with state() and compared against ButtonState::Pressed and ButtonState::Normal, and Enter is the only dialog key the button itself acts on. Press, drag, space-bar and default-button behaviour must stay as it is.

Today SkinCustomButton tracks its face with an unscoped state enum. The mouse handlers set m_state to bsPressed on press and back to bsNormal on release. Dragging calls setState with bsPressed or bsNormal depending on insideClient. The space bar presses on key down and clicks on release. changeEvent forgets a press that is in progress when the button is disabled. handleDialogKey clicks on Return or Enter when the button can take focus and either has the focus or is the active default. It also has an Escape branch that clicks when the m_cancel flag is set. That flag belongs to the Cancel property I am dropping from the header, so the Escape branch has to go with it.

I am moving to a scoped ButtonState rather than keeping the bs-prefixed names behind aliases. The header is moving DialogResult to a scoped enum as well, so the scoped form matches it, and keeping both spellings would leave the old API alive. Each m_state assignment and each setState call in this file changes only its spelling; the logic stays the same. Removing Escape means the button no longer handles that key at all. A dialog that wants Esc will probably rely on QDialog's own reject handling, so I still need to check that callers which set Cancel are not left with nothing. The header comment and the input test file comment drop the mention of Esc to match.

Other places must follow: the header's accessors, the tests' use of State() and bsNormal, and the look tests that queried keptLookCount, which now count paints instead. The input tests should pin down three things. Enter still clicks the focused or default button. Dragging out reports state() as ButtonState::Normal and dragging back in shows the pressed face again. Disabling the button during a press leaves it in the normal state.